When a draw is selected in the draws view, its prize ranks and its balls are read from the listegain and listeboules tables, filtered by the draw's reference. Today only listetirage has a lookup index, on type and date, so each selection probably scans those whole tables. As the history grows, this makes the view slower. The wanted outcome is that these per-draw lookups stop needing a full scan, on existing databases and on regenerated ones alike. The schema check and the table definitions must not change.

Right now EnsureDrawLookupIndex issues a single "create index if not exists" on listetirage (type, date). It swallows SqlError, because an index only affects speed. That index covers the import's duplicate test and its latest-date query. The draws view works differently: once it evaluates a selected draw, it fetches that draw's prize ranks and balls by reftirage, and PrizeRankList is one of those reads. With no index on reftirage, each of them probably costs a full scan of listegain or listeboules.

I'll rename the method to EnsureDrawLookupIndexes and keep a static list of three statements: the existing listetirage one, plus listegain (reftirage) and listeboules (reftirage). Each statement goes through its own try/catch. Wrapping all three in one block would let the first failure skip the others, and each index stands on its own. "if not exists" keeps the method idempotent, so it can run on every startup after the schema conforms and again inside RegenerateDatabase. Changing the seven tables' create statements is the alternative, but the schema test does not see indexes and the statements are meant to stay as they are. So creating the indexes after the fact remains the right approach.

The callers have to follow the rename. That means the declaration and comment in the records header, the Tmd forwarder, Tmd::RegenerateDatabase, and the startup sequence's SchemaCheck::Conforms branch. A test should open a conforming database and call the method twice without error. It should then check that all three indexes appear in sqlite_master, and that a failure on one index does not stop the others from being created.